When a multi-source search such as the fast news search gets the same page from two sources, and one source wraps its links in a redirect URL (for example one carrying the real address in a `uddg` query parameter) while the other links to it directly, the two hits are not seen as duplicates. The second result shows up as a separate, unrelated row. Duplicate detection should compare the real target address after unwrapping. A second hit for an already-listed page should then be flagged as "see also" (另见) on the existing row.

The search worker merges rows from several sources configured in fastsearch.dat. Some sources declare an unwrap rule such as `param:uddg`, and the link-unwrapping code uses it to get the real destination out of a redirect link. The duplicate check probably keys on the URL as scraped rather than the unwrapped one. So a wrapped `/l/?uddg=...` link and the plain `https://same.example/page` never match. Where the fix lives in the worker still needs a look, but I suspect the unwrap happens too late or only for display. Both the dedup key and the caption should be computed from the unwrapped target, so that what users see and what gets compared are the same thing.

I could normalise URLs more loosely, for example by stripping query strings. That would merge pages that really differ, though. Reusing the per-source unwrap rule is exact and already configured. The edge cases are a wrapped link whose parameter is missing, where it should fall back to the raw href, and percent-encoded targets, which must be decoded before comparison. Here `https%3A%2F%2F` has to become `https://`.

The test should stand up two local endpoints: one plain, and one returning the wrapped form with `&amp;` in the HTML attribute. It configures SinaNews and SinaNews2 under csearchfnews and runs a SearchWorker with a direct connection on rowFound. It then expects exactly two emitted rows. The second row's caption should be the unwrapped address, and its second cell should contain 另见, which marks it as a recognised duplicate and not an independent hit.